Pitch detection on a very long steady recording, such as a take of many minutes, measures the whole steady part. A few seconds would already give the mean frequency to far better than a cent. The cost grows with the take's length, so the window stalls each time its frames change. Long takes should cost only a few times what a short one costs, with no loss of useful accuracy.

Today DetectPitch clamps `steady` to the view and rejects it if it is shorter than kMinSteadySeconds. It then builds a mono vector from the whole span with MonoSpan and runs the analysis over all of it. The cost therefore scales with the steady part's length. For a ten-minute take that means processing sixty times the samples of a ten-second one, and each of those extra seconds adds nothing measurable to the mean frequency. I will cap the measured span at kMaxMeasuredSeconds (30 seconds) counted from the steady part's start. That start is the portion a sampler plays first, so it is the part that matters most. I apply the cap after the minimum-length check so that short spans are rejected exactly as before.

The product kMaxMeasuredSeconds times rate can exceed int. I compute it in std::int64_t and take the min against m_nEnd before narrowing back. The result can never be larger than the existing m_nEnd, so the narrowing is safe. The header comment on DetectPitch needs to state the 30-second limit. A benchmark with a ten-minute stereo take beside the ten-second one should show the long take costing only a few times as much. A test should check that a long steady tone still gives the same pitch.